Making many names at once is slower than it needs to be. With a large --count, or many words on standard input, time goes into rebuilding the same starting record for every name and into temporary strings for each output line. The output must stay byte for byte the same. Separately, the --steps help says "vowel1 to vowel5", which leaves users guessing at the exact names to type. It should spell out every accepted step name.

In this file, `quoted` joins three pieces with operator+, which builds temporary strings. I reserve `text.size() + 2` and append the quote, the text and the closing quote into one string. The result is the same, so messages that use it read as before. The real cost lies elsewhere. `makeNames` calls `flush` and `enterName` again for every count, even though Enter Name draws nothing from the random source. So I can build the entered record once and copy it for each name, and the random draws and their order stay the same. For the names format, `onOneLine` builds a whole Text before it is encoded. I move its loop into a template, `putOnOneLine`, that hands each character to a callback. `onOneLine` stays as a thin wrapper over it, so the report path and its CR LF handling are unchanged.

In `helpText` I rewrite the --steps entry to list vowel1 through vowel5 one by one and to say the steps are clicked in order. The wrapping has to stay inside the help's existing column layout. The accepted names themselves don't change. Tests should check that the output for a fixed --seed with several counts matches the earlier output exactly, including names that hold CR LF, lone CR or U+2028. They should also check that the help text lists each step name.